The capture window only keeps IPv4 datagrams. IPv6 traffic is dropped, both from a live capture and from a capture file, and a file's summary says those packets "are not IPv4 datagrams" and were skipped. Users on dual-stack networks miss much of what they want to see. IPv6 datagrams should be kept beside IPv4 ones, with their addresses shown and resolvable like IPv4 ones. There should be a switch in the list's context menu to turn this off. A capture or file read already running keeps the setting it started with.

At present `ReceiveOne` calls `DecodeDatagram(datagram, false)` before its try block and returns if decoding fails, so anything other than IPv4 simply vanishes. The capture source is opened with only an address, a port of 7000 and the sink, so it has no way to ask for IPv6 either. The other parts are getting ready. The address field is becoming a five-byte form that holds either family, with IPv6 addresses interned in `IPv6Table`. The file reader and the skipped-packet message are growing an IPv6 case. Options gain an `ipv6` flag, default on.

The key issue is what happens when the user flips the switch during a capture. I keep two values. `options_.ipv6` is what the user wants next. `receiveIPv6_` is what the running capture or file took when it started. `Start` passes `options_.ipv6` to `openCapture` and copies it into `receiveIPv6_`, and `ReadFile` does the same. `SetIPv6` always updates the option but touches `receiveIPv6_` only when `CaptureOpen()` is false and `fileBusy_` is false. That way the decoder and the file summary stay consistent with the source that was actually opened. The constructor seeds `receiveIPv6_` from the options and gives `programLookup_` the `IPv6Table::At` accessor, so owner look-ups can turn an interned number back into address bytes.

Decoding now interns each new IPv6 address, which allocates. So I move `DecodeDatagram` inside the existing try block, where an out-of-memory failure is handled like a store failure instead of escaping the receive path. Tests should check several things. With the switch off, IPv6 datagrams are dropped. With it on, they are kept. Toggling the switch mid-capture leaves the running decode unchanged until the next `Start` or `ReadFile`. The file summary names "IPv4 或 IPv6" only when IPv6 was taken.